Stepping from one amount to the next in the preview window gets slower as the page grows. On large pages, up to several megabytes, each press of next or previous takes noticeably long. Each step seems to redo work over the whole page: it rereads the page's reduced-rate regions and rescans for amounts from scratch, even when the text has not changed since the last step. Stepping forward and back should take about the same time no matter how big the page is. The highlight, the rate shown for the found amount and the conversion results must stay exactly as they are now.

Right now each step in findOnce copies PreviewText into context_.page and calls FindNextAmount with the browser view. That rescans the page's segments from the start. The highlight is then cut out of the engine's marked-up page text. amountHereNow calls amountHere, which works out isListedReducedPage and PageRates::of over the whole page every time. openPage also resets context_.searchTag so the engine forgets its search position. None of this depends on where the step lands, so the cost grows with the page on every step.

I want the window to keep two things between steps. One is a shown search object that holds what it has learned about PreviewText, such as reading starts and markers. The other is the page's rates, held together with the settings and the listed flag they were computed from. The rates are rebuilt lazily in shownRates when the settings or the listed state no longer match. That covers a settings change without any extra hook. The text itself has no cheap equality check, so every place that assigns or edits PreviewText must call pageTextChanged to drop both. Those places are openPage, takeSourceText, convertAmount's replace and afterRegionConversion. Any other writer of PreviewText still needs a look, because if one is missed, stale rates or search state would produce wrong finds. findOnce will build the highlight itself with highlightAmount. It decides reduced by comparing the rate at the find to settings.TaxRate, rather than relying on the engine marking the page. For that reason openPage no longer needs to reset searchTag.

amountHere gains an overload that takes rates computed earlier, so the window can pass in its cached rates. The old two-argument form delegates to it, and other callers keep working. Tests should pin down three things. Stepping across a page gives the same finds and highlights as before. A conversion or a source edit invalidates the cached state so the next find is correct. Changing settings recomputes the rates. A benchmark that steps forward and back on large pages should show each step's time staying flat as the page grows.